The resize test builds its 4 × 4 picture of four coloured quarters (red, green, blue, white) and saves it as a BMP through SDL. We want the same picture written as a fully opaque PNG instead. The test should then exercise the PNG loading path that real textures probably use, and alpha should be explicit rather than left unset by a surface that has no alpha mask.

Right now `writeTestPicture` creates a 32-bit `SDL_SWSURFACE` with masks 0xFF0000, 0xFF00 and 0xFF and an alpha mask of 0. It fills each pixel through `s->pitch` with 0xRRGGBB colours, calls `SDL_SaveBMP` to write to `TempDir()`, and frees the surface. Alpha is never stated, so the loaded texture's alpha depends on how the BMP is read back. A BMP also probably does not match the format the texture cache is meant to load. I don't want to keep the SDL surface and then convert it. I would rather fill a tightly packed `std::vector<std::uint32_t>` of 16 pixels, which removes the pitch arithmetic, and pass it to `writePng` from `png_file.h`.

The main risk is byte order. I'm writing the colours as 0xAABBGGRR: 0xFF0000FF for red, 0xFF00FF00 for green, 0xFFFF0000 for blue and 0xFFFFFFFF for white. On a little-endian host that puts R, G, B, A in memory. I still need to check which layout `writePng` actually expects. The `.bmp` suffix becomes `.png`, in case the loader picks the format by extension. The test should confirm that `levelZero` still shows the four quarters in the right colours and positions, with full alpha, so that a swapped channel order fails loudly.